The entry point builds the main window by hand. It creates the settings registry itself and then patches a set of seam callbacks into the window through a pointer that is assigned after construction. It also makes a separate form host for the window and another for the About box. The test that renders the main window offscreen wires it a different and thinner way, so it does not exercise what actually runs. The window's assembly should live in one place that both main and the test use. Main should keep only the update service and its connections.

Right now main constructs a shell::Registry over the store, the message boxes and the clock. It declares a null NXO_KRV pointer and a unique_ptr for the update service. It then fills a ShellSeams with lambdas that reach through both of them: readKRVFile calls w->ReadKRVFile with the registry and files, saveSettings writes the main window settings, identifyWindows runs IdentifyWindows, and timeDataArrived forwards to the updates. The window is built, w is assigned, and only afterwards is the update service created. This works only because the seams happen to fire after both pointers are set. On top of that, main keeps two platform::FormHost objects, one for the window and one for frmAbout, then calls load and checks secondInstance and loaded().

The trouble is that this wiring is the real program, and it lives only in main. The offscreen render test built NXO_KRV with the default empty seams, so its ReadKRVFile only computed the interval and its sessionCheckpoint saved nothing. The test never ran what main runs. Every new window or seam, such as showOptions, loadFloatingClock and showTaskbarClock, which were declared but apparently unset here, would add more pointer-juggling to main.

The plan is to move the assembly into app::KorvaneProgram. It takes the sync services, the shell services, a form-host provider, the store, the message boxes, the files and the OS version, and it exposes mainWindow() and start(). The window stops taking seams and instead receives ProgramServices, which hold the program state, the program, the files and the OS version. It reads settings from program.state.settings and saves them through state.saveMainWindow. ReadKRVFile uses the state's registry directly.

The two places where the update service is involved become events on the window: TimeDataArrived and ServerListMissing. Main connects them after building the service. This keeps the dependency pointing one way: the window doesn't know the update service, and the service can be an ordinary local instead of a unique_ptr. The tick connection captures only updates. I prefer events over keeping a reduced seam struct. Events can be connected after construction without a dangling pointer, which removes the very ordering hazard the seams had.

Form hosting moves to platform::QtFormHosts, built from the program folder and a ControlBindings set. That set is the standard one plus app::addButtonBinding, which probably carries the button widget knowledge that used to sit under platform/qt. The program asks the hosts for each form it creates, so main no longer names frmAbout. The startup check collapses into program.start(), which should return false on a second instance or a failed load, just as the old condition did. The session-end unload and the commitDataRequest checkpoint stay as they are.

Edge cases: Advanced has to start disabled until the load finds the options dialog, since it can no longer test a seam. The static_assert tying program::kDefaultProtocol to sync::choice::kSntp guards a first run. The render test should be rebuilt with fakes for the registry, boxes, files and OS version, and it should use the same bindings, hosts and KorvaneProgram as main. It should assert that start() succeeds, obtain the host through hosts.hostOf(window), and still check that the display box shows both the clock line and the status after a tick. I still need to check that main's remaining includes, such as nxo_update_window, are enough.